Voxel sizes are checked by different rules depending on where they come from. `--spacing` on the slice command accepts any positive finite triple, so values like 1e-300 or 1e200 get through. Other commands hold spacing to the 1e-100 to 1e100 range, and sizes read from image files are only checked for being positive and finite. Refusal messages also differ between commands, and one still says "three positive numbers".

Every source of a voxel size (command options, parameter files, Python, image metadata) should apply the same rule, from 1e-100 to 1e100, and report a refused value in the same words. Outside that range, the squared sizes summed for the step weights underflow to 0 or overflow.

Right now the bounds live inside the anonymous namespace of this file. `kSmallestSpacing`, `kLargestSpacing`, `IsSpacingValueInBounds` and `ParseSpacingValue` are used only by `ParseSpacing` and `IsSpacingInBounds`. `ParseSpacingValue` trims blanks and tabs, explicitly refuses a leading '+' or '-', parses with `ParseReal`, and applies the bounds. Beside it sits `ParsePositiveTriple`, which splits with the same `ThreeFields` but checks each field only with `ParseFiniteReal` and `> 0`. The slice command uses that looser parser, and its message says "three positive numbers". The points command already uses `ParseSpacing` but keeps that old wording. Another caller writes out "from 1e-100 to 1e100" by hand. The image reader has its own strtod-based `PositiveNumber`, so a size stated as text in the file can come back as a denormal or a huge size.

The cause is simple: the one correct check is private to this file, so every other place invented its own. I want to expose the per-value check (`IsVoxelSizeValue`) and the single-field parser (`ParseVoxelSizeValue`). I also want to add two wording helpers, `VoxelSizeFaultText` for a single field and `SpacingFaultText` for a whole option value, so the message text lives in one place. With those in place, `ParsePositiveTriple` has no reason to exist. The slice command can call `ParseSpacing` and copy x, y, z into its array. I would rather delete the loose parser than tighten it, because two parsers for one concept is exactly how the drift happened.

I am dropping the explicit sign test in the field parser and leaning on the bounds instead. `ParseReal` goes through from_chars, which takes no leading '+', so "+1" still fails. A '-' yields a negative value, or -0.0, and both fail `value >= 1e-100`. NaN fails both comparisons, infinity exceeds 1e100, and a denormal such as 1e-320 falls below the lower bound. Zero is also refused. So the single comparison pair covers 0, negatives, NaN, infinities and denormals, and the comment should say so. Keeping both the sign test and the bounds would only suggest that the bounds alone miss something.

The functions move out of the anonymous namespace and get renamed from "spacing" to "voxel size". The check is no longer only about `--spacing`; it applies to any size, including one computed from a TIFF resolution. `IsSpacingInBounds` stays public but now delegates to `IsVoxelSizeValue` per axis. The header needs `<string>` for the two message builders, and its comments should describe each function as the single check or wording.

Other code has to follow. The slice command switches to `ParseSpacing` and `SpacingFaultText`. The points command and the spacing-value reader switch to `SpacingFaultText`. The image reader replaces `PositiveNumber` with `IsVoxelSizeValue` and `VoxelSizeFaultText`, so a bad stated size leaves the image in voxels with a note. I still need to search for any remaining caller of `ParsePositiveTriple` or hand-written copies of the message, including the Python bindings and the parameter file reader.

Tests should pin down several things:
- Slice `--spacing` now refuses "1e-200,1,1", "1e200,1,1", "1e-320,1,1", "+1,1,1", "-0,1,1", "nan,1,1" and "inf,1,1".
- Each refusal reads exactly "--spacing 'VALUE' is not three numbers SX,SY,SZ from 1e-100 to 1e100", for both slice and points.
- `ParseVoxelSizeValue` accepts "0.5", " 2.0E-4\t" and both bound values exactly.
- `VoxelSizeFaultText` produces "FIELD 'VALUE', not a voxel size from 1e-100 to 1e100".
- A slice spacing with blanks around fields, such as "1, 1, 2.5", is now accepted, since `ParseSpacing` trims each field.